The agent's polling drifts. After each accepted reply the poll timer is armed again for a full period, so the next poll comes one period plus the reply's latency after the last one. Slow replies stretch every cycle. Polls should come at a steady period however long the service takes to answer. The UI thread should also wake once, not twice, when the idle check and the poll fall due together.

Today an accepted reply calls `SetMainTimer(POLL_TIMER, ...)`, and so does `KeepPolling`. Each call restarts the period from when the reply arrives, so a 400 ms answer pushes every later poll back by 400 ms. The idle check already avoids this problem. `KeepIdleCheckRunning` checks an `idleCheckRunning_` flag and does not re-arm a running timer, and `StopIdleCheck` clears that flag. Only that one timer tracks whether it is running, though. Every other timer in this file is started and killed straight on the platform. I want one owner that knows which main timers run: a small timer set built on the platform, with start, stop, a keep-if-running and a running query. Then every stop in this file goes through it: `OnTimer` for the grace and long-outage timers, `OnStatusChosen`, `EndAgent`. That way no running flag drifts from reality, and the idle helpers and their flag can go.

For an accepted reply, the poll timer should only be kept if it is already running, not restarted. When the idle check is first armed (Online, not yet running), I start the poll timer at that same moment. The two then tick together wherever the poll period is a multiple of the check period. The member order matters, because `timers_` takes `*platform_` and so has to come after `platform_`. A test should pin the cadence. With replies that take 400 ms over several periods, the count of status requests should be exactly one at the start plus one per period.